In the test where a second sim program should refuse COM5 because a live one holds it, the test waits for the second program to exit with no limit. If a regression keeps that program running, the test suite hangs forever instead of failing. The test should fail within a bounded time and report that the program did not exit.

Right now the test helper's waitExit blocks in waitpid until the child ends, then returns the exit code, or -1 if the child did not exit normally. In NeverTakesOverALiveOnesComNumber, the second program is expected to print "zelt-sim: COM5 is taken…" and exit with 1. If a bug lets it carry on serving, the blocking wait never returns and the run stalls. I'd rather have a failed assertion than a hung suite. I'm adding a bounded variant, exitWithin(timeoutMs). It polls waitpid with WNOHANG and sleeps 20 ms between tries using poll with no descriptors. The deadline comes from steady_clock, so wall-clock jumps don't affect it.

On timeout it returns -1 and leaves exited_ false. That way the helper's teardown still kills the process. I'm probably relying on the destructor killing any child where exited_ is unset, so I need to check that. -1 also matches what a non-normal exit returns, so the EXPECT_EQ against 1 fails either way. I'm keeping waitExit for the other callers and only switching this test, with a 10-second limit.